With extra warnings turned on, code that builds a CatalogFilter by naming only some of its fields gets missing-initializer warnings for the codec and language-list fields. The build should be warning-free, and filters that leave those fields out should behave exactly as they do now.

CatalogFilter is a plain aggregate. Its numeric and flag members already carry defaults such as maxHeight = 0, hdr = false and shorterThan = 0. The string codec and the vectors audio, noAudio, sub and noSub have none. They still start empty, but a compiler warning about missing field initializers probably counts them as unset when a caller uses an aggregate or designated initializer that leaves them out. I give each of them an explicit empty brace default. That changes no value, because it is the same empty state they get now, and it matches how the other members are written.

I could silence the warning with a pragma at each call site, but that hides real omissions elsewhere. Spelling out every field at each call site is noisy. A constructor would stop the struct from being an aggregate and break designated initialization. Member defaults keep it an aggregate under C++14 and later.

A test should check that a default or partly designated CatalogFilter has an empty codec and empty language lists, so it matches as before. It should also check that such an initializer compiles cleanly with warnings treated as errors. I still need to look through the call sites for other structs that raise the same warning.